Under KWin (KDE Plasma), the app ignores the names users give their virtual desktops and shows them only as "Desktop N". Names chosen in the app also never reach Plasma's pagers. The app should read and write desktop names through the window manager, and switch desktops through it.

The WindowServer interface today only copies the Space list and reports the active Space by connection ID. It has no way to learn what the user called a Space in the window manager, to publish a name back to it, or to make a Space active. For a KWin backend, those three capabilities are the main reason to have one. I want them on the shared interface as virtual functions keyed by SpaceID. Their defaults are harmless: an empty name, a no-op setter, and a switchTo that returns false. That way the i3, sway and X11 servers keep compiling unchanged, and callers can tell when switching isn't possible. I need the core/SpaceID header included for that.

An empty result from desktopName has to cover both cases: no name at all, and only a generic one. Otherwise KWin's own default labels would end up stored as real names. Elsewhere, SettingsManager needs a hook that prefers the window manager's name over "Desktop N" only when it creates a new config, so existing configs keep their names. main wires that hook to the shared window server. The factory gains a KWin candidate keyed on DBUS_SESSION_BUS_ADDRESS. Tests should pin down the updated "nothing there" message, and that an empty window-manager name falls back to "Desktop N".